When several test processes start their virtual X displays at the same moment, Xvfb instances can pick the same display number. The loser announces it and then exits with "server already running", so tests flake or burn through retries. Display startup across parallel test processes should not collide, so that each test gets a working display reliably.

Right now VirtualDisplay::start copes with the race only after the fact. It loops up to 8 attempts, stopping a server that ended or takes no client and trying again. Parallel Xvfb launches still pick the same number, though, so the retries only paper over the collision and can run out under heavy parallelism. The root cause is that separate processes choose display numbers at the same time, so the fix has to coordinate across processes. An in-process mutex would not do that. I'll take an exclusive flock on a fixed file in /tmp, opened with O_CREAT, O_RDWR and O_CLOEXEC and mode 0666, so other users' test runs can share it. The lock is held by an RAII object for the whole of start(), and closing the descriptor releases it.

If the open fails, I proceed without the lock rather than fail, and the retry loop stays as a fallback. CLOEXEC keeps the Xvfb child from inheriting the descriptor, which would otherwise keep the lock held after we return. The comment in the retry loop needs updating, since the concurrent-pick race is now mostly prevented. A test should launch several displays in parallel processes and check that each one gets a distinct, live server.